The odds readers open their stored files by a fixed record length. Each odds series carries its own record ID, file prefix and length L, and a file's record count is its size divided by L. That breaks when a file holds records of a different JV-Data length, such as an older layout of the same record type, or a half-written last line. It also leaves each reader keeping its own offsets and length checks. Stored odds files should be read as lines of one record type, so that every length that type has is recognised. The odds readers should describe their record type the same way every other reader does.

Today the shared odds header declares its own small layout vocabulary. GroupDef and EntryPos describe repeating groups. OddsKind bundles an ID, a prefix, a length with CR LF and a flag for the trifecta file, which is read as text lines. OddsSource builds on these with private LatestIn, AtTimeIn and AtTimeInLines helpers and a public Readable check. All of this rests on the record_file functions, which count records as file size over L, rounded to the nearest whole number, and reject anything whose CR LF is not where L puts it. A file with two record lengths, or the trifecta lines, needs special paths. The CK reader's MatchLength shows the same problem from another angle.

The record file layer is being rewritten as RecordFile, constructed from a Layout. It reads the file as CR LF lines and accepts a line only when it has a JV-Data length of that type, starts with the record ID and holds no line end. It offers Record, Latest and LastNotAfter, and OpenTail for long series. With that in place, OddsSource should hold a const Layout* instead of an OddsKind. The header should include jvdata/layout.h in place of record_file.h. The lines-versus-fixed split, Readable, and the per-path helpers all go, because RecordFile already does that job. GroupDef and EntryPos move out, probably into the layout header, since other readers such as CK need groups too. BelowFolder and IsStoredFile leave this header as well. Their callers still need checking and may need to point at wherever those helpers end up.

I keep OddsSource itself, with Latest and RaceFile/OddsFile, because the race-folder ".txt" before odds-folder ".odz" lookup is specific to odds. The layout replaces only the kind description, not the folder logic.

Each odds reader's OddsKind table has to become a Layout, and the .cpp has to be reworked onto RecordFile. Tests should pin down several cases: a trifecta file and a fixed-length file both read through the same path; a legacy-length line is accepted; a truncated last line is skipped so Latest returns the one before; and picking a snapshot by time takes the last one not after it, falling back to the first when every snapshot is later.